Dark mode and a few everyday behaviours need finishing. In dark mode some symbols have parts, such as a navy half, that nearly vanish against the dark board, and the window and its buttons stay light, so only part of the program turns dark. Clicking a button such as Hint takes keyboard focus away from the grid, which breaks keyboard-only play. The statistics window shows a separate small chart for each category; it should show one readable chart that follows the cell picked in the table. The tests should hold all of this in place.

These tests are how I pin the new behaviour, so I go through them feature by feature. Right now `DarkColoursKeepTheirContrast` checks only the rendered digits against three dark grounds. It says nothing about the symbol pictures, and nothing about whether the window palette turns dark. `ContrastOnGround` keeps its luminance lambda inside itself and takes the ground luminance from the composited pixel at (1,1). A new check needs to compare raw colours, so I pull the WCAG ratio out into a free `Contrast(QColor, QColor)`. `ContrastOnGround` then compares every pixel against `ground` itself. Since the image is filled with `ground` before the picture is drawn, this measures what the old code meant to measure. It also no longer depends on what happens to sit at (1,1).

For the symbols I would rather not rasterise and sample. The dark version is SVG text, and the thing the production side now changes is its hex colours. So for each of the ten symbols I read the file at `frmAllSymbols::PicturePath(style, {PictureKind::Symbol, symbol})` and pass it through `DarkVersion`. I then match every `#RRGGBB` and expect each one to reach 3:1 against `kDarkBackColor`. The failure message carries the path and the colour, so a bad part is easy to find. This checks the rule directly rather than one rendering of it. It also covers any colour that the outline swaps leave behind. The production side lightens colours step by step with a cap of 20 steps, so the test is what catches a colour that still falls short after the cap.

Turning the whole program dark is checked with two cheap assertions. The `cmdNew` button's `QPalette::Button` colour and the window's `QPalette::Window` colour should each have a lightness under 100. Under the light palette they would be well above that. It is coarse, but it fails at once if the application palette is never switched.

For keyboard play, the keys-only test now clicks `cmdHint` with the mouse before it asserts that `Picture1` has focus. That pins the rule that a button click hands the keyboard back to the grid. The rest of the test then plays on with keys, so it catches focus being stolen midway. For pausing, a newcomer's clock probably starts only at the first action. If so, pressing P on a fresh board would have nothing to pause. So `PauseCoversTheBoardUntilAClick` first clicks cell 12, and the cover then appears for the right reason. I still need to check that the controller really ties pausing to a running clock.

The statistics window is being transposed: six columns, one per category, with the measures as rows. So the row-count assertion becomes a column-count assertion. Best and median move from (2,5)/(2,6) to (5,2)/(6,2). There is now a single `clsTimesChart`, so `findChildren().at(2)` becomes `findChild()`. That chart should open on the category with the new best, Hard, showing 125 and 65. Then `setCurrentCell(0, 0)` should leave it with no seconds. That proves the chart follows the table's selection rather than staying fixed. It relies on the cell at (0,0) belonging to a category with no recorded times in this fixture. I will confirm that against the column order.

The new test needs `QFile`. The regular expression types are probably already reachable through existing includes, but I will check that it compiles on its own. Nothing else in this test file depends on the old per-category charts.